The label for the edCfg_RM_CD_used setting shows the signal name "Carrier Detect" bare inside Russian text, unlike the expected presentation. It should show the signal name in quotes, followed by the (CD) abbreviation, so the term stands out clearly to users reading the configuration.

Inside labels(), a QHash maps configuration field keys to Russian display strings. The entry for edCfg_RM_CD_used currently reads "Использовать сигнал Carrier Detect (CD)", so the English signal name runs straight on from the Russian words without any marking. I only need to change that one value so the signal name is wrapped in double quotes. Because the value is a C++ string literal passed to QStringLiteral, the inner quotes must be escaped with backslashes. The key stays exactly the same, so any lookup by that key is unaffected.

Guillemets are the usual Russian choice, but plain escaped double quotes keep the source ASCII-only around the term, so I use those. Other labels that may name technical terms should probably be checked for the same style, though I keep this change to the one entry. A test could look up edCfg_RM_CD_used in labels() and confirm the returned text contains the quoted "Carrier Detect" followed by (CD).